SHA-256 hashing in the client always runs the portable C++ compression, even on processors that have SHA instructions, so hashing large files is slower than it needs to be. The hasher should use the hardware path when the CPU offers it and fall back otherwise. The digests must stay bit-for-bit identical, and tests must prove the two paths agree.

Right now `Sha256::Compress` forwards straight to `CompressPortable`. That function sits in an anonymous namespace next to `kRoundConstants`, so nothing else can reach it, neither a hardware implementation nor a test. I'm moving `CompressPortable` and the round constants into a named `sha256_blocks` namespace behind a `client/sha256_blocks.h` header. The accelerated code can then share the constant table, and the test can call both paths directly. `Rotr` and `LoadBigEndian` stay private. `Compress` picks `BestCompress()` once and stores it in a function-local static, so the CPU check runs a single time and later calls go through a plain function pointer. `HardwareCompress()` returns null when the extensions are missing.

The existing digest tests only exercise whichever path the machine selects, so I also want a direct comparison. On hardware with the extensions, the test runs both functions over random data of 1 to 9 blocks. That covers single-block and multi-block loops. Both runs start from a non-initial state that includes 0xFFFFFFFF, so the chaining and the word ordering get checked. The test requires all eight words to match. Without SHA support it skips rather than passing silently.